The renderer builds the same SDL texture-upload description by hand in several places: submitCopy, custom row data, tilemaps, rasters, and the existing region-upload helper. Each copy can drift on pitch, origin or depth. Every texture upload should go through one shared recording path so they all behave the same way.

Right now submitCopy fills an SDL_GPUTextureTransferInfo and an SDL_GPUTextureRegion field by field: pixels_per_row and rows_per_layer from the region, x/y/w/h from the region, and d = 1. Then it calls SDL_UploadToGPUTexture with cycle false. uploadCustomRows, uploadTilemap and uploadRaster repeat the same pattern, just with an origin of zero. uploadTextureRegion also contains it, but there it is bundled with allocating and filling a new transfer buffer. So callers that already own a staged or persistent buffer cannot reuse that helper. That limitation is the reason the code keeps getting duplicated.

I'll split out just the recording step: it takes a copy pass, an existing transfer buffer, a texture and a TextureRegion. uploadTextureRegion becomes allocate, fill, then call it. The tilemap, raster and row-data paths pass TextureRegion{0, 0, w, h}, and submitCopy passes its region straight through. The new function leaves the transfer offset at zero instead of setting it explicitly, which has the same effect. Tests should check that uploads at a nonzero x/y still land in the right place, and that tilemap and raster uploads keep working.